The choices sheet always opens as a fixed 440×600 card on a large window, whatever the number of rows. Its square corners make it look unfinished, and when it has fewer rows it leaves empty space below the table. The sheet should be a centred card with rounded corners that is as tall as its rows plus the navigation bar. On a small window it should still fill the whole window.

Right now Window::sheetFrame ignores the controller it presents. On a window at least 520 wide and 480 tall, it centres a card of at most 440 by 600; below either limit it returns the window bounds. The compositor has no corner clipping, so the card is a sharp rectangle. To make the card as tall as the table, I let the window ask the presented controller for its preferredContentSize and keep 440×600 as the fallback. ChoicesViewController sets 440 by its table's contentHeight in viewWillAppear. NavigationController forwards its root's size and adds kBarHeight, because the choices are presented inside one. I clamp to the window minus a margin. I also round the origin so a half-point offset does not blur edges. For the rounded corners I clip to a rounded path in the compositor whenever a view has a cornerRadius, and restore the clip after the children are painted.

The test should pin down four things at 1024×768. The sheet's height equals contentHeight plus kBarHeight. midX is 512, and midY is within half a point of 384 because of the rounding. The pixel just inside the top-left corner matches the dimmed backdrop, while a pixel further along the top edge is white. After resizing to 400×500, the sheet should take the full window. While I'm in SetUp, the returning-user defaults setup repeats across several fixtures, so it becomes a single harness helper.